Opening the help file and opening an exported report both carry their own copy of the same routine. That routine opens a file in the desktop's program and, if nothing can open it, waits for any open dialog to close and then shows a message. The copies can drift apart. I want one shared way to do this, with the same behaviour and the same messages as today.

Today OpenHelp calls OpenOnDesktop directly. It passes a failure callback that goes through DialogSeam::WhenNoDialog before it calls ShowMessage with the help title and text. OpenExportedFile, in the export code, repeats that nesting word for word, differing only in the title and the message. I am merging the two into one public MainWindow member that takes the file, the title and the failure text. Because the title and text are computed by the caller, the lambdas capture only plain QStrings and this. I pass the finished failure string rather than a format pattern, even though both messages place the native-separator path at the end. A pattern would only spread the arg call into the helper.

OpenExportedFile goes away. ShowExportOutcome calls the helper with "Export completed" and the same text as before, so the export file probably no longer needs the desktopopener include. The declaration belongs in the header beside ShowMessage. A test should check that each caller's failure message still appears only after any open dialog closes, with the title and text unchanged.